The inspector's snapshot of what the app shows has two problems. It reports the configuration page's URL and title, but configuration now runs as a separate helper process, so the snapshot should give that helper's process id. Also, `popoverPaintedAtMs` moves on every repaint, including repaints caused by incoming data. It should mark only when the popover is first drawn after it appears, so a script can time a click to that moment.

Right now the event filter stamps `m_popoverPaintedAtMs` after every `QEvent::Paint`. It uses a zero-delay single shot so that the children finish painting first. The trouble is that the popover repaints whenever data arrives, so the timestamp keeps moving after the panel is already visible. A script waiting for "painted" then sees a later time than the real first paint. I'll add an `m_awaitingPaint` flag: a `QEvent::Show` sets it, and the first Paint after that clears it and schedules the stamp. Later paints are ignored until the next show. One edge case is a show with no paint before the next show. That is harmless, because the flag just stays set.

For the config part, I'll replace the `config` object with `configHelperPid` taken from `configWindow().helperPid()`. The class header comment also needs to describe this. A test should show and repaint the popover and check that the stamp stays the same. It should also hide and reshow the popover and check that the stamp updates.